The master password and keyfile data are passed around and held as ordinary strings, so copies can stay in memory after a session locks. Passwords and keyfile keys should be held in a type that clears its memory, and only be lent out as views. The login-window tests must keep covering the same behaviour against these changed interfaces.

Today the login-window tests lean on the old plain-string interfaces. LoginRecorder overrides m2::LoginDelegate::decryptAndOpenFile with a const std::string& password. storeMasterPassword and the placeholder test hand string literals straight to PasswordCredentials::setPassword. The keyfile test keeps Keyfile::createKey's result in a std::string and appends "abc" to it. Once the delegate takes a std::string_view password, setPassword wants a Morvane::Security::Secret, and createKey returns a Secret, none of that compiles. The Secret constructor is probably explicit, so literals no longer convert on their own.

The fix is to follow the new signatures and not to add string overloads back to the production classes. Such overloads would let plain copies leak in again, which defeats the point. So the recorder takes a string_view, and each literal is wrapped in an explicit Secret. For the keyfile case I build a std::string from the view() of createKey's result, so the test can still append a suffix and store it as the password. A plain copy inside the test is acceptable because the memory guarantee is checked in the logged-in-state test, not here. The other test suites that use these interfaces need the same adjustments. The tests should still pin down the same things as before: the hint and placeholder handling, a leftover password in the credentials, and logging on with keyfile data followed by typed characters.